Loading and then saving the game's settings file should touch only what the player actually changed. Today a file holding Latin-1 or other non-UTF-8 bytes, a byte-order mark, CR LF line ends, or a last line with no newline is not guaranteed to come back byte for byte, so people who edit the file by hand or share it with other tools can lose their formatting or text. Lines the game has to add should follow the line end the file mostly uses already. A value the player changed should be written as UTF-8.

The settings path goes through LoadSettingsFile and SaveSettingsFile, which sit on an IniFile layer. The existing tests pin down crash-safe writes: a failed write leaves the old file whole and leaves no temporary file behind. They say nothing about how faithfully the untouched text survives a round trip. If the file is decoded to QString as UTF-8 and encoded again, invalid bytes such as a lone 0xE9 or 0xFF come back as replacement characters. A BOM may be dropped, and line ends may be normalised to LF. The fix probably belongs in the IniFile layer and not in the settings code. It should keep each line's original bytes, including its end, and regenerate only the lines whose value changed or that are newly added. A wholesale re-encode cannot keep the undecodable bytes.

Several edge cases need care. Values have to be read leniently: a Latin-1 SkinFile path should come back as QString::fromLatin1 of those bytes, so decoding probably tries UTF-8 and falls back to Latin-1. A changed value is written in UTF-8, and the rest of its line and every other line stay as they were. For added lines the line end is the file's most common one. When new sections are added after a last line with no end, that line first gets a terminator, and the terminator should also be the majority one. In my mixed case it is CR LF even though the line before it used LF. The BOM is kept and does not count as part of the first key or section header. Default keys with odd spellings such as MisicFile have to be matched exactly as the defaults define them.

The tests should do four things. First, feed a Latin-1 file, the same file with a BOM and CR LF, and the same file with the final newline chopped; each should load, save, and come back byte-identical. Second, change SkinFile and check that only its value becomes UTF-8. Third, check that lines added to an existing section and to new sections take the majority line end. Fourth, check that a hand-edited value such as "music = 2" keeps its spacing when the game rewrites it.